The settings pages of the Pimlet and Orvalon editors give no way to choose the editor's size. Users want to pick a larger or smaller size there, through a menu whose face reads like the other settings controls (a recessed well, a cue that it opens a list, a name above), so the choice is easy to find.

Today the settings face drawing only paints the version plate for CLabel2 entries, and Orvalon also draws the knob-mode switch. Nothing is painted for a size menu, so a new COptionMenu on the settings page would sit over bare background with no well and no label. I want one shared drawing routine beside nameAbove and the plate helpers, not separate code in each face. It draws a well in palette::kDisplayWell, a small downward arrow filled with kLegendDim near the well's right end (the preset bar's menu uses the same cue), and the caption above via nameAbove at the same gap as the other names. The arrow path sits inside cairo_save/cairo_restore so it leaves no drawing state behind.

Each face's settings loop needs a CScaleMenu branch. In Pimlet that means reshaping the loop to skip other pages first. The layout needs a shared entry so both editors place the menu in the same spot, and LayoutBuilder needs a matching COptionMenu. The caption is optional, so a null caption must skip the name. A test should check that both settings layouts contain exactly one CScaleMenu entry and that drawing it with and without a caption does not crash.